The shared traffic record calls three of its fields secondFlag, status1 and status3. The map gives them fixed meanings: direction known, threat level and vertical trend. That mapping lives only in a header comment. Code that reads t.status1 or t.status3 when colouring a target or drawing its trend arrow, or that sets secondFlag to mark a direction as known, can't be checked by eye. That makes it easy to wire up the wrong field. I want the record to say what these fields mean, for every reader, the map and the tests, with no change in behaviour.

At the moment the map code deals with these fields by their old generic names. In drawRelativeTargets it loads status1 as the threat and uses it to exempt a target from the altitude filter and to pick the advisory text. It loads status3 as the trend and keeps it only when it equals 1 or 2. It draws a direction line only when advisories are on and secondFlag is nonzero. updateArincDirection sets secondFlag to 1 after computing a sector. pairAndRebuild resets it to 0, with a trailing "direction known" comment. That comment is attached to the 0 store, which reads oddly, but I'm not touching it here. The copy helpers copyReportFields and copyGtx330Table move the three fields across under the same generic names, and copyPartnerFields moves status1 and status3.

The reason for the change is the naming. The header already describes secondFlag as "direction known", status1 as "threat level" and status3 as "vertical trend" when the map uses them. So the meaning is settled, but it is kept outside the code. Renaming the fields moves that meaning into the identifiers. The header comment then shrinks, and each field gets its own comment saying which source bits it carries. For threatLevel those are ARINC label 130 bits 16-18, GTX 330 byte 0 and the Zaon alert level. For verticalTrend they are ARINC label 131 bits 16-18 and GTX 330 byte 2.

An alternative would be map-side accessor functions such as threatOf(t) that wrap status1. I'm not doing that because the readers also write these fields with meaning: the Zaon encoder reads the alert from status1, and the relay copies store alert and third into them. A wrapper on the map side would leave the struct as cryptic as before. status2 keeps its name because nothing in the map interprets it; it is only passed on. Where the GTX 330 source struct itself still calls the values secondFlag and byte0 to byte2, I leave those names alone. Only the destination fields in the shared record are renamed.

This is a pure rename, so behaviour must not change. The one thing to watch is that every assignment keeps its source: directionKnown still comes from v.secondFlag, threatLevel from v.byte0, verticalTrend from v.byte2. No swap may creep in between status2 and its neighbours. Because the fields are atomics accessed through st, ld and cp, any use I miss will fail to compile rather than silently drift. That makes the rename mechanically safe across files.

Outside the map file, the record definition and its clear() need the new names, and so do the relay copy functions and the Zaon encoder. The map tests that set status1, status3 or secondFlag directly have to follow. I'll also search the rest of the project for any remaining status1, status3 or secondFlag used on a RelativeTarget, since other readers probably fill these fields too.

The existing tests already pin down the behaviour once renamed. ArincDirectionSamplesAndSectors checks that directionKnown is 0 after the first sample and 1 with sector 2 after movement east. LabelsAndAltitudeFilter drives threatLevel through the altitude filter and label text. SymbolDirectionTrendAndNearbyFlag checks the direction line and the climbing arrow from verticalTrend, and that a Zaon slot draws no polyline even with directionKnown set. These tests should pass unchanged apart from the field names, which confirms the rename changed nothing.